Several places in the code decide, each in its own way, whether a character separates pieces of a path: a file-local helper here, another in the member-name check, and inline comparisons or lambdas in the depth and shared-prefix code. They all agree today that both '\' and '/' count, since archive members built on other systems may carry '/'. The wanted outcome is one shared definition used everywhere, so the rule cannot drift apart between creating directories and checking or splitting member names.

Right now `CreatePieces` splits its working copy with a file-local `IsSeparator` that accepts '\\' or '/'. It uses it to decide whether to keep a leading '\\', to skip runs of separators, and to find where each piece ends, while it always joins the pieces back with '\\'. `IsSafeMemberName` has its own `IsMemberSeparator` with the same test. `DirectoryDepth` spells the comparison out inline, and `PiecesBeyond` keeps a lambda. They agree today, but nothing holds them together. If one of them changes, directory creation could split a name differently from the check that approved it. I'll put a single inline `IsPathSeparator` in the shared header next to `FormatFileName` and note there that a join adds only the backslash. Then I'll drop the local copies and call the shared one in each place.

I'm keeping the definition accepting both characters rather than normalising '/' to '\\' first. Normalising would mean copying or rewriting member names before every check, and the splitting loops already work on either character. Behaviour should stay the same, so tests should pin it down: a mixed name like "a/b\\c" creates the same pieces, a leading '/' still keeps the rooted prefix, runs of separators collapse, and a member name starting with '/' or containing "../" is still rejected.